The text placement in JeuPrCro has a thin comment, and the header's left alignment has none. A reader cannot tell why labels are anchored left and top or where the "Factorisations" heading starts. Document these choices so later edits keep the layout intact.

In layout(), each label gets kFont, bold and no italic. It is set to plat::TextShape::HLeft and VTop, with x at w1 + 2.0 * cot * coeff. The current comment only says the text reads rightwards from its position, level with the top of its field. It does not link this to the alignment codes 0 and 1, and those codes are what make the anchor the text's left and top. In paint(), the "Factorisations" heading is drawn with HLeft at w1, h1 - 20, and nothing explains that choice.

I am changing comments only. Behaviour stays the same, so the alignments, coordinates and sizes are untouched. The layout comment will say that codes 0 and 1 anchor at left and top. The heading's alignment will get a short note that it starts at w1, over the first field. Other parts of the work cover lattice divisor tests, which are separate. A comment-only edit needs no new test here.